The main window should start with the audiogram test window in the build that actually ships. It should still come up even if connecting the audiometer or opening that first test window fails, with the error shown to the user. Today a failure at this point stops startup, so nothing appears at all.

Right now the constructor of LyrMainForm calls connectAudiometer(port) and then switchTest(m_parts.audiogramForm) directly. Any exception thrown by either call escapes the constructor, so no window is built and the user gets nothing to work with. The default workstation parts are about to fill in audiogramForm and hiAudiogramForm, so switchTest will now really build an AudiogramForm at startup. That means this path runs real device traffic, including remote start, and it can fail. I'll wrap both calls in guarded(nullptr, …). The existing helper shows the failure, and construction then carries on, so the window, the application-wide connections and the shutdown path still exist. I keep the qWarning for builds without an audiogram form.

Tests should check three things. A plain LyrMainForm gets an AudiogramForm as its test form. Switching to the HiAudiogram window and back keeps a single exam type, and triggering miAudiogram again while it is already shown does not create a new window. Against the simulator, startup sends "start" and a normal exit ends with the 0x33 frame.